The Orca end-to-end tests cover the main pages and the restore dialog. They never reach the Tools area, so nothing checks what a screen reader user hears from a drop-down or from a search there. I want a check that a drop-down on the Statistics page speaks its caption, its role and its current value, and then speaks the new value, without the caption, when the value changes. I also want the search on Read Cards to announce its result. Without this check, silent controls there could regress unnoticed.

The test class already works as a sequence. Each slot leaves the app where the next one starts, and theRestoreDialog ends by pressing Escape. From there I can tab to "My Readings page tab list" and press Right three times, counting page 3 through 5, to reach Tools. Then I tab to "Compare Cards page tab list" and press Right twice to land on Statistics. I reuse the existing tabTo helper with generous step limits, and I reuse press, which returns what Orca said.

For the drop-down I tab to "Period" and take the last thing heard. Checking only for "Period" would pass even if the value were missing. So I also require "combo box" followed by ". | " and a word character, which pins that the value comes after the role. Pressing Down must then produce speech that is not empty and does not repeat "Period". That shows the change is announced as a value and not as a fresh focus event.

For Read Cards I go back one tab with Left from the Statistics tab list and tab to "Search in the descriptions". I type "cups" with xdotool using a small delay. This goes through real keyboard events, as the other presses do, not by setting the text directly. I wait a second so typing settles before pressing Return. The result may be either a hit count or a no-match hint, depending on the store's contents. So I accept speech containing "found" or "Check the description sources". Which one appears depends on fixture data that I should look at. The new slot also has to be declared in the private slots list after theRestoreDialog so the order holds.